The setup dialog code and its tests don't match the project's formatting style. The setup dialog source keeps a one-line function body on the same line as its signature, and its case labels sit flush with their switch statements. The setup dialog test file includes the header under test in the middle of the other includes and pads some trailing comments into a column. These differences make the style inconsistent and produce formatter noise in unrelated edits. The files should match the house style, with no change in behaviour.

Right now SetupDialogTemplate returns kSetupTemplate from a body written on a single line. SetupDialogProc has an outer switch on the message and an inner switch on CommandId(wParam), and neither indents its case labels. In the dialog tests, shell/setup_dialog.h sits among the project includes, after gtest and the standard headers, instead of coming first as the header under test. Two EXPECT_EQ lines in DialogUnitsTest carry extra spaces to line up their trailing comments. None of this is wrong for the compiler. It only disagrees with the style the rest of the code probably follows under the project's formatter settings.

I'm fixing it as a pure reformat: the function body goes onto its own braced lines, case labels are indented one level inside each switch and their bodies one level deeper, the test file includes its own header first, and trailing comments sit a fixed two spaces after their code. I'm keeping it cosmetic on purpose. The IDCANCEL branch calls EndDialog and then EndProcess(0) with no return after it. Touching that belongs in a separate behavioural change, not one that should be trivially reviewable as whitespace. The same goes for the WM_INITDIALOG handling that falls back to default SetupPresets when lParam is null, and for the IDOK writes to gState.musicOn and gState.fullScreen. All of these stay token-for-token identical.

Other files may need the same treatment if the formatter is run across the tree. Those are worth a look, but they don't have to land together. No new test is needed, because nothing observable changes. The existing dialog tests, including the pixel-rounding expectations in DialogUnitsTest, should pass unchanged. That pass is the real check that only layout moved. A formatter check in CI, if the project runs one, would keep this from drifting again.